When the default output device changes, an app whose routing stays the same keeps its existing tap. That tap's "records to main" state does not follow the change. An app pinned to a USB device should feed the main bus exactly while that USB device is the main output. Today the flag stays stale, so the main meter and the recording either miss the app or keep counting it after the main device moves away.

Right now the records-to-main decision happens only inside applyTapRouting. It compares the first configured output's uid with currentOutputDevice(). That runs when a tap's routing is applied. When the default device switches, taps whose outputs did not change are kept and not rebuilt, so nothing re-evaluates the flag. The player pinned to "usb" keeps the value it got at start (false while speakers were main), even after usb becomes the default. The reverse case goes wrong the same way. The fix I want is to pull the comparison into a small helper, playsOnMain. It also guards against an empty outputs vector, which the old code would have indexed with front(). I'd then add updateRecordsToMain, which walks taps_ and recomputes the flag from each tap's activatedOutputs(). Recomputing from what the tap actually runs with seems more correct than re-reading the configured entry for kept taps. The alternative of forcing a tap rebuild on every default change would throw away kept aggregates for no reason.

updateRecordsToMain still has to be called from the default-output change path, and I need to check where that handler lives. The test should pin down three things. The aggregate id is unchanged across both switches, so the tap really is kept. recordsToMain flips true when usb becomes default and back to false when speakers return. The bus:main meter shows the DC tone above 0.4, then decays below 0.001 after a few seconds.